Filling a sheet cell by cell, for example a macro typing values row after row through Cells(row, col), is slower than it should be. Each write to a cell that already exists still works out the formatting an empty cell would show, and then looks the cell up again. Rows also reallocate repeatedly as they grow. Writing values, text and per-cell extras should cost little, especially when the writes come in row order. A new cell must still start with the row's or the column's format, as it does today.

Today SetValue, SetText and ObtainExtra each call cells_.Obtain(row, col, EffectiveStyle(row, col)). The style argument is computed on every write, even when the cell already exists and Obtain will ignore it. EffectiveStyle probably looks the cell up first and then falls back to the row and column before returning kDefaultStyle, so a plain overwrite pays for two searches plus a style lookup. In a sheet typed row by row, the cell being written is almost always the last one in its row or a new one past it. The common case deserves a fast path.

I'll add a private helper, WritableCell, that gets the RowData once. If the row's last cell has the requested column, it returns that cell. If the last column is greater, it binary-searches with LowerBoundCol. That iterator cannot be end, because a larger column exists, so dereferencing it is fine. Only when the cell is missing do I work out the starting style: the row's style if rd.has_style, otherwise the column's if Column(col) has one, otherwise kDefaultStyle. Then Obtain does the insertion. For an empty cell, this order must match what EffectiveStyle reports, or a new cell would change appearance. I'll check that the two agree. Putting the logic in Worksheet rather than changing Obtain's signature keeps CellStore unaware of row and column formats.

The related work in other files is the header declaration, CellStore::GrowRow sizing a fresh row like the row above it, and inlining Range::Cells. Tests should check several things. Rewriting an existing styled cell keeps its style. A new cell in a styled row takes the row's style over the column's. Writing out of order keeps the row sorted. A row typed like the row above gets capacity equal to that row's cell count.